Reading an AAF file today keeps a birth's note (#COM with its continuation lines, #SRC, #VIA) at whatever length the file gives, however large. A long or malformed note can blow up a record, and the user is never told. Notes should be bounded at 64 KiB of UTF-8, cut without splitting a character, and the import report should say which record lost the rest of its note. Also, a character outside the Basic Multilingual Plane written as Windows-1252 should come out as one "?", not two.

In the header, AafRead now carries the births, their #A93 lines, the skipped records, the detected encoding and whether the read was cancelled. The reader appends #COM, its continuation lines, #SRC and #VIA straight into the birth's note. A reader has no way to learn that anything about a read birth was unusual. The only channel is the skip list, and that is for records that were dropped. So I add an AafRemark holding the #A93 line and a German text, a remarks list in AafRead in file order, and a public maxNoteBytes constant of 64 × 1024. Tests and the import report can then refer to that bound by name.

The count is in UTF-8 bytes, not UTF-16 units, because the limit is meant as a storage size. The Record has to track the note's byte length and whether it has been cut already. Once it is cut, every later piece is dropped, including a #SRC that arrives after the cut. The cut must not split a character: a two- or three-byte sequence or a surrogate pair that would cross the bound is left out whole. A note of exactly 64 KiB stays intact and raises no remark. The remark belongs only to records that actually became births; a record that was skipped for another reason already has its reason.

Two other pieces change with this. The import layer's Imported has to carry the remarks, and importReportText has to take them, defaulted so that existing callers keep working. Separately, toWindows1252 loops over single UTF-16 units, so an emoji becomes "??". It should step over a surrogate pair and write one "?", and the header comment should say so. Tests should pin down:
- exactly 64 KiB kept with no remark;
- one byte more cut and reported;
- a trailing "ä" dropped whole;
- a continued note followed by a #SRC cut mid-way;
- the 32 bytes from 0x80 to 0x9F round-tripping;
- one "?" for an emoji.